When the listening is changed while a recording plays, nothing tells us when the new sound actually reaches the output. Firing setListening only says the change was asked for. We need the moment it is first heard, so that change-to-heard latency can be measured per device.

Playback already keeps firstSampleAt_, which is stamped the first time mixInto hands sound to the output. Engine exposes it per device for measurements. A listening change while playing goes through retune, which rewrites the ring from some frame onward and sets written_ to r + keep. The output only hears the new sound once read_ passes that frame. So stamping the time at setListening would understate the latency by whatever is still buffered. I'll record the ring frame in retunedFrom_ and set a retunePending_ flag in retune, and zero listeningHeardAt_ there. In mixInto, once read_ goes past retunedFrom_ while the flag is pending, I stamp nowNs() and clear the flag.

retunedFrom_ and retunePending_ stay plain members rather than atomics like firstSampleAt_. That is probably fine if retune runs under the lock that mixInto also respects, but I should check that. A fresh start in run() resets read_ and written_ to 0, so it must also clear the pending flag, or a stale frame number could fire against the new ring. The accessor goes through Device, FileDevice, CdDevice (which returns 0 without playback) and Engine. A test should check that the time stays 0 until the retuned frame is read and is then set once, and that a restart never stamps a stale time.